The event log file code opens its log by path and follows whatever sits there. In open(), a symbolic link in the log's place gets created or written through to the file it points to. A FIFO can block the open indefinitely. Readers and writers pass through links the same way. The log should only ever be a regular file that the process owns. A link or FIFO found in its place should be treated as not ours and replaced with a fresh regular file. Writing must never go through it, and nothing should hang waiting on it.

Right now open() calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and the private file mode. That creates the file if it is missing and keeps its size if it exists. It follows a symlink and blocks on a FIFO. openFileHandleForWriting opens with O_APPEND and then runs fstat to reject anything that isn't a regular file, mapping that case to EISDIR. By the time fstat runs, though, the open has already followed the link or waited on the FIFO. openFileHandleForReading has no check of any kind. The root cause is that nothing stops the open from resolving or waiting on a non-regular entry.

Other call sites are moving to a shared ns::openRegularFile that takes a path and flags. The NetworkClient's readable() drops its own fstat check and trusts the helper, so it presumably refuses links and non-regular files itself. I'll use it in all three places here and remove the hand-written fstat block from the write path. That puts the check inside the open instead of after it. In open() I'll follow the same pattern the crash marker uses. If the first attempt fails with an error that ns::isUnusableFileError accepts, unlink the entry itself (not its target) and try once more. That way a planted link or FIFO is replaced by a fresh, empty regular file. A directory in that place probably won't unlink, so the existing stat path handles it. One thing I still need to check is whether the helper supplies the private file mode on create, since I'm no longer passing it.

A test should place a symlink at the log path and call open(). It should confirm the link is gone, a regular file stands there, and the link's target is unchanged. A FIFO at the path must not block. The reading and writing opens should also fail on a link rather than follow it.